When a folder holding a file that exists only on this device is moved on the server into a folder that was never opened here, a refresh does not notice the move. No listing it makes holds the folder's id, so the folder is handled as if it had simply vanished, and the local file ends up uploaded at the old place. The refresh should look for such folders inside folders not yet opened here. That search must have a bound, because a large unopened tree must not turn one refresh into a crawl. It must also not repeat at every refresh.

At the end of the walk, refresh_tree leaves the folders whose items vanished to settle_postponed. A vanished folder whose id appeared in another listing follows it to that place. Every other one is handled as it would have been at once. ListedFolders only knows ids from the listings the walk made, and the walk lists only folders that were opened here. A partial placeholder such as zz/ shows up as an entry in its parent's listing but is never listed itself. So a folder moved into zz/box is never seen, and a folder with unsynced content stays where it was.

The code already gives me what I need to pick candidates. ListedFolders records each entry's place through note, so if I also record which places were themselves listed, the difference is exactly the folders never opened here. I sort those by number of path components, then by name, so the search is breadth first and deterministic. I only look when it matters. A vanished folder that holds nothing but server content can just go, because it shows at its new place once that place is opened. So I search only for a folder that holds something only this device has, or something a program has open. Those are the cases where plan_vanished_folder reports it as not all synced, or holds_a_file_held_open is true. The number of listings spent on the search is capped. Each id is searched for once per session through a guarded set on CloudDrive, so a file held open in a folder deleted elsewhere does not cause a search on every refresh. When the search finds a folder, it is recorded with found, and settle_postponed then moves it the usual way.

An alternative is to list the whole unopened tree, or to list only the parents that are now partial. I am not taking either. The first is unbounded. The second cannot find a folder nested two levels down, as in zz/box.

Edge cases. When nothing is sought, nothing must be listed. A stop request must skip the search. An id that already appeared in a listing, or has an empty folder_id, is never sought. When the bound runs out before the folder is found, the fallback stays what it is now: the folder stays and its own file uploads from there.

The test has to pin the bound exactly. I create as many folders as kSoughtFolderListings, with names that sort before zz/, then move Trip into zz/box. The refresh after the move should list the top folder plus each of those folders once, and should not list /zz. mine.txt should be intact and reported as changed at Trip/mine.txt. A further refresh should list only the top folder, once, which shows the id is not searched for again.